The floating picture window and the preview window each work out on their own where to open beside the window that asked for them, and they disagree. The picture window uses its own 8-pixel gap and side choice, ignores the owner's menu and tool bar, and can land on a screen edge differently. Both windows should open beside their owner by one shared rule, including windows that are not yet shown.

Today the placement rule is PreviewPlace in the preview design code, and the test that pins it sits in this file, PreviewPlace.BesideTheOwnerElseAtTheScreensEdgeBelowItsToolBar. Its cases cover the owner's right, the left, no room on either side (below the tool bar, or clamped up when that bar sits low), being kept on the screen, and a window taller than the screen. TPrevis::attachTo does its own arithmetic instead, with a gap of 8, and TPreview::Execute computes frame margins and client offsets inline. I am moving the rule into the platform window-place code as a general BesidePlace with the same behaviour, and adding a PlaceBeside helper that both callers use. That way the frame-margin handling lives in one place. Such a helper also has to cope with TPrevis, which is placed before it is shown: an unshown window moves by its frame corner, so the client offset applies only when the window is visible but not framed yet.

PreviewPlace and its declaration go away, so this test must leave the file as well. The rest of the geometry tests here stay. The same table of cases should be pinned against BesidePlace wherever the platform window-place tests live. It should also add a case with no keepClear where neither side has room, which falls back to the owner's top.